Base64 encoding is slower than it should be on large payloads because the encoder handles input one 3-byte group at a time. I want encoding sped up by working on several groups per step, with output that stays byte-for-byte the same: same characters, same "=" padding, and CRLF line breaks in the same places for every line length, including very short, odd and oversized ones. A fast path that shifts a single line break would be a real regression, so the current layout must be pinned down by a test.

Today encodeGroup packs three bytes into a 24-bit value and looks up two precomputed character pairs in a table of chars indexed by 12-bit value, writing four characters per group. I plan to store each pair as a 16-bit value already in memory order, so one group becomes a single 4-byte store. Two groups can then be built from one 8-byte read, and on x86_64 four groups from a 16-byte SSSE3 shuffle that maps 6-bit values to the alphabet by range. The catch is that the wider steps read past the bytes they encode: 8 bytes for 6 consumed, 16 for 12. So near the end of the input the encoder has to drop back to narrower steps. Whether the SSSE3 path needs a runtime CPU check before use still needs a look.

Line breaks are the main risk. The layout adds four characters per group and emits "\r\n" once the count reaches the line length, which is first raised to a minimum of 10. Lengths that are not multiples of four, like 10 or 13, break after 12 or 16 characters. A wide step must never jump over a break point, and the trailing partial group gets padding with no break after it.

The round-trip test does not catch a misplaced break, since decoding is lenient. So I'll write a small group-by-group reference encoder in the test and compare against it over random inputs of assorted sizes, so tails of zero, one and two bytes are hit. The line lengths are 0 (clamped), 10, 13, 16, 60, 76 and 1000. ASSERT stops at the first mismatch and reports the seed and length.